Clean-up of unfinished writes decides what is left over only by whether a process with the recorded pid is running here. In a game folder players share, or the shared temp folder, that is not enough: a writer in another PID namespace or on another machine that shares the folder can have its set, new game or temp folder removed while it still works. Clean-up and new files also go by name, so they may act through a symbolic link or on another account's entries. Clean-up should leave a live writer's work alone wherever that writer runs, and touch only plain files and real folders this user owns.

Today a clean-up treats an entry with a temp name as left over when no process of its pid runs here; for temp folders it also counts one of this process's own pid. The temp folder is made with a plain mkdir after the sweep, and a FileSet stages into "set.vey3.new<pid>" with nothing that marks it as in use. FolderLock, an flock on the folder that serialises journal writes and finishing, exists only inside the implementation file. A pid is meaningless across PID namespaces or machines, so a live writer elsewhere looks gone and its work is removed. Acting by name also means a link or another account's entry at that name gets followed or removed.

I want a mark of liveness that travels with the folder itself. The pid names could carry more, such as a machine id or a namespace inode, but a namespace has no stable name across machines, and every reader would have to trust that id. An advisory lock that ends with its holder asks no one. So I add a HeldFolder: it makes the folder and keeps an flock on a "writer.vey3.new<pid>" file inside it for as long as the value lives. It keeps the folder's descriptor, so release() unlinks that lock file even after the set folder has been moved into place under another name. make() fails with EEXIST unless what stands at the name is this user's folder, left by a process of this pid, that no writer holds. FileSet gets one as a member, and the temp folder start uses one through tempfolderhold().

Deciding what is left over goes into one place, leftover(path, pid, pidalive). An entry counts only when lstat shows this user's plain file or real folder. A folder with a lock file that nobody holds is left over whatever runs under its pid. Anything else falls back to the pid, because a write by an older program takes no lock, and its folders must not be swept just because they lack the lock file. Callers pass pidalive. removegonetempfolders passes false for our own pid, which only this program uses here. Removal empties through an open descriptor with unlinkat and O_NOFOLLOW, so a link is never followed.

Plain files written under temp names need the same protection, so opennewfile creates them with O_EXCL, never through a link, and holds a lock while the descriptor is open. copynofollow copies without following a link at the source. nofollowproblem reports a refused link as "it is a symbolic link, not a file" instead of a confusing errno text. Call sites that open temp files or copy still need a look so that they use these.

FolderLock moves into the header because the temp-folder sweep now takes it on the shared base, and HeldFolder::make runs under it. The lock then orders "check that nobody holds it, then remove it" against "make it and take the lock". An flock taken through a second open of the same folder conflicts even within one process, so no path may take one folder's lock twice. I write that down and check that finishing a journal does not nest inside a make.

For tests, killpoint gains VEY3_KILLSIGNAL. With 19 (SIGSTOP), a writer stops mid-step with its locks still held. The test then runs a clean-up from another process, which must leave the held set or temp folder in place even when it reports that pid as gone. After SIGCONT the writer finishes normally. A second case kills the writer with SIGKILL and checks that the unheld lock file lets the folder be swept whatever pid is running. Further cases put a link or another user's entry at a temp name and expect EEXIST or that the entry is left alone, and check that a lockless folder of a dead pid from an older write is still removed.